The property-list parser refuses hostile deep nesting, but its limit is private and only vaguely documented. Its refusal message names no number, and its own rough tag scanner can probably undercount nesting behind odd tokens. Callers and tests need a documented, named bound they can rely on and test against.

Today `parse` in the plist source checks nesting with a private scanner, `nestingWithin`, against a `kMaxDepth` of 32 kept in an anonymous namespace, and fails with "elements nested too deeply". The header only promises to refuse nesting "deeper than a property list of ours ever goes". That scanner treats any quote inside a tag as opening a quoted value. A stray quote in an element name, or DOCTYPE brackets, could probably hide levels that rapidxml's recursive descent still reaches. The XmlDocument tests cover exactly those cases against the shared `xmlElementDepth`, so I want the plist path to use that helper too rather than keep its own copy.

I am moving the bound into the header, still 32, and documenting it as counting `<plist>` itself. The old comment said four levels, but our lists actually go plist, dict, frames, a frame and its values, which is five, so 32 leaves ample room. In the source file, the private constant and scanner go away, and the refusal text becomes "elements nested deeper than 32 levels", built from the constant. Tests should pin three things: nesting of exactly `kMaxDepth` parses, one level more is refused with that message, and very deep input hidden behind quotes or brackets is refused before parsing starts.